The "bad date" and "bad period" messages (string ids 124 and 125) live in the string table under expense-specific names. Other parts of the program, beyond the expense totals dialog, need the same texts. They should be general shared messages that any dialog can show, not something tied to expenses.

ExpenseTotalsDialog shows a critical message in two places. readDate shows one when ParseTyped rejects the typed text, and compute shows one when DayNumber(query.to) is less than DayNumber(query.from). It uses IDS_EXPENSE_BAD_DATE and IDS_EXPENSE_BAD_PERIOD, and both sit under the "Printing and the expense totals" group of the string enum. The texts themselves ("Chyba:\nChybné datum nebo čas." and "Chyba:\nŠpatné časové období.") have nothing expense-specific in them. New callers need the same wording. I could add duplicate ids, but that would give two entries for one message, so I am renaming the existing ids to IDS_BAD_DATE and IDS_BAD_PERIOD instead.

IDS_BAD_DATE moves up among the general ids and keeps the value 124. IDS_BAD_PERIOD keeps 125. The Czech table entries follow the rename, and the dialog's two calls switch to the new names. Nothing else in this dialog changes: focus handling, selectAll, and the early returns stay the same. Any other file that still uses the old names will fail to compile, so I need to search the project for those names. A test should check that UiText(IDS_BAD_DATE) and UiText(IDS_BAD_PERIOD) return the same texts as before, and that a bad date or a reversed period still shows them.